Customer records can be saved with control characters such as ESC, NUL, BEL or line breaks in their free-text fields: RUT, name, address, phone, internal code and barcode. Those characters later reach printers and reports as commands. Adding or modifying a customer should refuse such text with the same message the screens give, naming the offending field, and should store nothing.

Today `Agregar` and `Modificar` build the column list from the `Cliente` and write it to MAESDEUR without looking at the text fields. The screens may filter input, but any other caller, or text pasted past a screen check, goes straight into the table. The shared module now offers `ExigirTexto`, which throws `bd::Error::Rechazo` with the screens' control-character message when `Texto::TieneControl` finds one. The data routines for operators, suppliers, products and promotions are getting the same guard, so customers should follow that pattern. I need to include `core/MDataModule.h`. I'll add a local helper in the anonymous namespace that pairs each text field with its display name: RUT, Nombre, Dirección, Fono, Código Interno and Código de Barra. Both entry points call it first.

The order matters. The check has to run before `nuevoId` calls the IDDEUDOR procedure and before any insert or update, so a refused record consumes no id and writes nothing. That fits the "No se grabó nada" style of the neighbouring checks. Field names are stored as UTF-8 C strings because of the accents, and converted with `QString::fromUtf8`. Fields such as `segFechPago` are not free text and are left alone. Tests should check that an ESC in the name, or a line break in the address, makes both `Agregar` and `Modificar` throw a rejection whose message names the field, that the table is left unchanged, and that clean text still saves.